The platform layer's rendering device interface is named as a "screen device". The name blurs it with the game-side screen objects such as CScreenDevice and CScreenFrame, and it undersells what the interface does: it owns textures, draws triangles and lines, and runs headless or off-screen as well as in a window. The wanted outcome is that the platform rendering device, its OpenGL and headless implementations, their headers and the platform accessor all use "graphics device" naming, and that every user (benchmarks, parity tests, the headless platform) is updated to match.

Today this benchmark file pulls in platform/ScreenDeviceGL.h and platform/ScreenDeviceHeadless.h. It gets a shared off-screen OpenGL device through a function-local static built by plat::CreateOffscreenGLScreenDevice(1024, 768, why). It passes plat::CScreenDevice references into UseDevice, RepresentativeFrame and TextureCreation. It also builds plat::CScreenDeviceHeadless on the stack for the in-memory variants. Alongside those names it includes shell/CScreenDevice.h and uses CScreenFrame, so two separate "screen device" concepts sit in the same file, one in plat:: and one game-side. That is the confusion I want gone.

The cause is simply naming. The plat:: interface is a general rendering backend. The parity tests draw quads, additive blends, wrapped textures and lines through it, and CPlatform hands one out even when there is no window. Calling it a screen device is misleading. I am renaming the interface to plat::CGraphicsDevice and its implementations to CGraphicsDeviceGL and CGraphicsDeviceHeadless. The headers move to GraphicsDeviceGL.h and GraphicsDeviceHeadless.h, the off-screen factory becomes CreateOffscreenGLGraphicsDevice, and CPlatform::GetScreenDevice becomes GetGraphicsDevice.

One alternative is to keep the old names as aliases or forwarding headers so callers migrate gradually. The project owns all the callers, and the rename is mechanical, so I will change them in one go rather than leave two names for the same thing. I am deliberately not touching the types the interface exposes, such as CScreenTexture, ScreenVertex, ScreenBlend and TextureAddress. I am also leaving the game-side shell/CScreenDevice.h, CScreenFrame and SetScreenDrawDevice alone. Those are a separate layer, and widening the rename now would blur the scope. The headless platform's member m_Screen and its GetHeadlessScreen accessor keep their names too, with only their types changing.

In this file nothing behavioural should move. The static device cache, the 1024 by 768 off-screen size and the "no OpenGL: " skip message stay as they are. The headless setup also stays: SetRecording(false) with a 1920 by 1080 desktop for the frame benchmark, and Reset(64, 64, false) for texture creation. The benchmark names and the OMBRISALT_BENCH_PEER pairing must stay identical so that results remain comparable across the rename. SetScreenDrawDevice still receives the device pointer, now typed as the graphics device, so its parameter type on the game side needs checking to be sure it accepts the renamed base class.

The rest of the work follows from the rename. The GL implementation file and its nested State struct get renamed. The parity test gets new includes and new lambda signatures. CPlatform's default and headless accessors change, as does CPlatformHeadless's override. There are probably other callers of GetScreenDevice, such as the SDL platform and game startup, and build lists naming the old source files. I still need to search the whole tree for them.

For testing, the existing suites are the check, since the rename adds no behaviour. The GL-versus-headless parity scenes should still pass within their tolerance. Both benchmark pairs should still register under the same names, and the headless texture creation benchmark should run without OpenGL available. A full build catches any missed reference, and a search for "ScreenDeviceGL", "ScreenDeviceHeadless" and "GetScreenDevice" should come back empty.